When the campaign score sits at its 32-bit limit, the leader's promotion check after a mission can disagree with the score the campaign actually records. The check should use the same held-at-the-limit total as the recorded score, so rank-ups match what the player's score says.

Today, scoreMission adds the mission points to ctx.score in 64 bits and truncates the result to uint16_t before comparing it with promotionThreshold. The campaign record, by contrast, should hold the score at INT32_MIN and INT32_MAX rather than wrap. The two sums therefore differ at the top. With the score at INT32_MAX and 250 points, the unclamped sum's low 16 bits wrap to a small value below the threshold. The recorded sum stays at INT32_MAX, whose low 16 bits are all ones and reach every threshold. I keep the existing 16-bit truncation, since the 65536 case already depends on it. What changes is the value being truncated: it should be the saturated sum.

Rather than putting a second clamp inline, I want a single saturating helper that both the recording code and the scoring code call. That way the two cannot drift apart again, and the lower limit is covered too. The test should pin a rank-2 leader with score INT32_MAX and 250 points being promoted to rank 3, with log rank 3. The file also needs <cstdint> for INT32_MAX.